The click-storm test allows record writes outside the store as long as each row added beyond the store's positions accounts for them. That hides a real bug: in this scenario rows should never outgrow the store. The test should fail whenever any such row or stray write appears.

The check at the end of TestClickStorm::storm currently accepts up to seven failed record writes per row in storm.rowsBeyondStore, so storeWrites may be non-zero as long as it stays within 7 * rowsBeyondStore. That budget treats rows beyond the store as an expected side effect of the storm. I don't think they are. Every retrieval empties the list before it recreates the store for the messages it reads, and only the running retrieval's session adds rows. So a row past the store's positions can only come from something going wrong, such as a stale session still adding rows. The current tolerance turns exactly that mistake into a passing result.

I'll replace the proportional bound with a strict one: storm.rowsBeyondStore must be 0 and storeWrites must be 0. The failure message should report both counts, rows first, with the shared context attached, so a failure shows which of the two broke. The comment needs rewriting to explain why zero is the only correct value here. The protocol-error and server-error checks that follow stay as they are.